The group management, group members and contact search windows are moving their lists (`lst_gruppi`, `lst_destinatari`, `lst_gruppo`, `lst_elenco`) from item-based list widgets to model-backed list views. This probably matters because address books can be large; an import elsewhere reaches 10000 numbers. The group window tests still look these lists up as item widgets, so they would break once the windows change. The tests need to keep checking the same things against the new views: the same texts, row counts, selections, deletions, additions, search results and keyboard behaviour.

Right now the group window tests find each list with `child<QListWidget>` or `Run::in<QListWidget>` by object name. They select entries with `setCurrentRow`, count them with `count()`, read the third member with `item(2)->text()`, and check the selection with `currentRow()`. All of that relies on the list being a `QListWidget`. When the windows switch to plain views over a model, the object names stay the same but the type lookup stops matching. The tests would then get a null pointer or fail to build.

The need comes from the widget change, not from the tests. I want the test assertions to describe exactly the same behaviour as before. Only how they reach the list should change. I will look each list up as `QListView` rather than as whatever concrete subclass the windows use. That keeps the tests tied to what they actually check, which is rows, texts and the current index, and not to an implementation class. I am including the entry-list-view header because the test likely needs what it provides for the row helpers. I still need to check exactly what that header declares.

For selection I use `setCurrentIndex(list->model()->index(row, 0))`, which drives the same selection the buttons act on. For counting I use a `rowCount(view)` helper. For texts I keep using `itemTexts`, which has to accept a `QListView` as well as combos. Reading a single member becomes `itemTexts(members).at(2)` instead of indexing an item. The "current row after insert is 1" check becomes `currentIndex().row()`. The search test already connects to `found->model()` for `rowsInserted`, so it can stay as it is, apart from replacing `found->count()` inside the lambda with `rowCount(found)`.

There are a few edge cases. `rightClick(book, -1)` still expects no menu when no row is hit, so that helper has to work on views with an invalid index. The deletion test checks the main window's `lst_gruppi` row count, and the recipient list in the contact-properties test now goes through `rowCount` too. Other test files do the same conversion, for example swapping `entryData` for `itemData`. I should keep the helper names consistent across all of them. The keyboard test (Alt shortcuts, Tab to `cmdAddAll`, Down then Delete) depends on the view taking focus and handling the keys as the old widget did. It stays a useful check that the new view keeps that behaviour.

The other test files need the matching edits wherever they touch these lists: the main window tests, the plugin window tests, and the send tests that use `recipientList()`. One plugin test also now flushes deferred deletes after closing a window. I will leave that to its own file.

These tests should pin down several things. Group texts must keep the "Nome  (n contatti)" form. Deleting a group must reduce both the management list and the main window's `lst_gruppi` to the expected counts. Members must move with `cmdAddSingle`, `cmdDelSingle`, `cmdDelAll` and `cmdAddAll`, with the counts and the database rows agreeing. A search stopped at three rows must leave exactly three. Opening the book from a search result and then pressing search again must bring back all 53 contacts. The newly created group must become the current row.